List requests such as findByCondition and findByRemindDay are read from the store and serialised from scratch every time, even when the same client asks for the same page again and again and nothing has changed. I want repeated identical list requests answered from a previous reply, but a reply must never outlive any write to its table. That includes writes made through the server and writes made directly to the store, and edits that change only a row's text and leave every count alone. Serialising long runs of Chinese text should also get faster, while broken byte sequences keep their current handling.

Today `reply` calls `accept` and then `list` for a list operation. `quickReply` also calls `accept` and then `list` under the reader's `limitWork` budget. Nothing is remembered between calls, so every identical request pays for validation, the query and the JSON writing again. My plan is to put a single `listReply` in front of all three entry points. It forms a key from the entity, the operation, the raw body and, for `findByRemindDay`, today's date, because a due list depends on the day. It then asks the store reader for the table's current change number and returns a kept reply only when that reply was made at that exact number.

The key choice is what makes a kept reply invalid. The code already has summary counts, and keying on those is tempting, but a title edit or a content edit changes no count and would leave a stale page in place. A time-based expiry is stale by design. The table's change number, read inside the same `begin`/`end` as the rows, is the only signal that follows every write. So `list` has to report the version it actually read at, and a reply is kept only when that version is non-negative. A refusal goes back before `list` runs, so it is never kept, and an empty key means the request is not kept at all. Because the lookup runs before `accept`, only a byte-identical body can hit, which is fine. Whether writes made outside the server bump the change number is the part I trust least, so I want it tested rather than assumed.

The new test, `keptRepliesEndWithEveryWrite`, fills 40 notes for one login and asks for pages 1 and 2 at size 30 three times between each write, so repeats actually go through the kept path. It compares each reply against `expectedReply`, the plain reading of the store. The writes are chosen to leave counts unchanged where possible: a title change from outside on the newest row, a content change from outside on the oldest row, so the second page is affected, and a title update through the server. Then come an add and a delete through the server, and finally an insert into `remind`, which must not disturb the note replies. When a check fails, the message names the step and shows the start of the reply, so the failing case is obvious.

The writer change is separate. In `writeText` I add a loop that copies three-byte UTF-8 characters straight through when the lead byte is from 0xE1 to 0xEF but not 0xED and both following bytes are continuation bytes. Leaving out 0xE0 excludes overlong forms, and leaving out 0xED excludes surrogates. The `end - s >= 3` bound keeps a character cut off at the end of the text out of the loop. Anything that fails these checks falls through to the existing `sequenceLength` path.

To pin that down, `unusualStoredValuesAsBefore` gets three more rows. Each has Chinese text followed by one fault: an encoded surrogate, an overlong sequence, or a truncated character. Each fault goes in its own row, because any one of them sends its row down a different path, and a single row would hide the other two. The expected output stays the plain reading, so the fast loop must agree with it byte for byte.

Finally, `handle` still runs `accept` before `listReply`, so the body is parsed twice there. That is harmless but worth a look later.